When initocsv reads a large INI file, it ignores the result of taking the file's meaning, so a file whose names and values overflow the meaning store is silently taken in part, as if whole. The store should hold any file initocsv accepts. If it ever fills, the run should fail, naming the line where it stopped and the store's size.

Today the header has only iniMaxBytes (1 MiB), and the meaning store's text is sized at four times that. The largest file initocsv reads, iniReadMaxBytes, is 16 MiB but lives privately in initocsv's source. takeMeaning returns a MeaningTaken, yet readList and readValues discard it. So a big file can fill the store, and the sheet gets built from a prefix. Lowering the read limit would reject files that are read today. Instead I move iniReadMaxBytes into this header so the store can be sized from it. Four times a file's bytes covers the name, folded name and value per line, since a folded name is at most one and a half times its name and each line has a byte and an end for the NULs. The store becomes 64 MiB, and a static_assert ties that size to the text in meaningHeld.

takeMeaning gets an optional int *stopLine, defaulted to nullptr, so existing callers such as csvtoini's probably compile unchanged. It is set to the line where taking stopped, or the last line if it did not stop. initocsv needs a small helper that fails with iniNoRoom, that line and meaningHeld, and readValues must now return bool. Tests should check that a 16 MiB file of short lines is taken whole, and that a forced overflow fails naming the right line and "64 MiB" instead of writing a partial sheet.